Record counts in register messages look different depending on where they come from. The export and disc-check messages group digits with commas, but the holder-stats message about an oversized data file prints raw digits. Each of those tools also keeps its own copy of the grouping code. Every count a user reads should be grouped the same way, from one shared rule.

The export and disc-check tools each define a private `formatted` that inserts a comma every three digits. Holder stats builds its "資料檔有 … 筆" message with plain `std::to_string`, and one table helper goes through `formatWholeNumber(fromAscii(...))`. I am replacing all of these with a single count formatter in the display rules, so that every message groups digits alike. A test then pins the exact text. Over sparse pla and psm files each claiming 2^32 + 10 records, export should report "999,999 筆，其後 4,293,967,307 筆未匯出", and stats should report "4,294,967,306 筆" against "9,999,999 筆".

In this file, the one that reads input lists, nothing about behaviour changes. Reformatting the touched sources wraps the long `utf8 = utf8 || ...` line in `encodingError`. It also realigns the nested ternary that picks the `readInputList` error suffix. Both are whitespace only, and the conditions, the 64 MB limit message and the line-number text stay the same. Nothing in this file needs a new test.